The tests that race a second workstation against the program use a fixture helper whose result comes back through a future-like `get()`. A racing test that breaks can hang or leave a stray thread behind. Other tests still hand-roll their own threads and sleep for a fixed time, hoping the other side is blocked by then. I want one shared way to run a second workstation in these tests and to wait for its outcome. The same way should also tell when that workstation is actually waiting on a lock, so the racing tests are deterministic rather than timing-based.

In this failover test file, three tests start a second workstation with `fixture::otherWorkstation(pair.connectionString(), lambda)` and later read its outcome with `.get()`. One test saves 300 positions while the primary is stopped hard and expects a non-empty error string. Another writes one position and expects an empty string, then waits for the live-change notification. The third saves positions 12 to 35 while the year's report runs and checks that the saves are not held up. The same pattern appears across the suite, and some tests use a raw `std::thread` with `QTest::qSleep(300)` instead. So the plan is a shared support header, `support/race.h`, with a `race::Workstation` object and lock-wait probes. Those tests can then replace the fixed sleep with a check that the other connection is really blocked.

Here the change is mostly mechanical. I include `support/race.h`, construct `race::Workstation` with the same connection string and lambda, and call `finish()` where `get()` was. That is probably the point where the worker thread is joined and its error text returned. Because `Workstation` is a named object in two tests, it likely also joins on scope exit, so an early QVERIFY failure does not leave a running thread touching captured locals. The one-shot case builds a temporary and calls `finish()` on it. I keep the capture lists and assertions exactly as they are: non-empty for the save interrupted by `stopPrimaryHard()`, empty for the others. The surrounding logic, such as `QTRY_VERIFY_WITH_TIMEOUT(count >= 25, 20000)` and the report caption checks, stays the same.

Still to do elsewhere: the worker list test moves from `fixture::waitForLockWaiter` to `race::anyWaitsOnLock`. The position dialog test uses `race::waitsOnLock(*dm, other.pid())` in place of the sleep. Whether the old fixture helpers can be dropped from fixtures.h still needs a look. The tests should keep pinning down that an interrupted save reports an error, and that a successful one reports none.